Two menu glitches in the main window. The Settings item has no keyboard shortcut on platforms whose theme defines no standard preferences key, so Ctrl+, does nothing there. Menu items with an ampersand in their text, such as "Legal & Credits", lose the "&" and show an underlined accelerator instead. Both should work the same on every platform.

In buildMenus the settings action gets its shortcut from QKeySequence::Preferences. That standard key maps to a real sequence only where the platform theme defines one, so on other platforms the action probably ends up with an empty shortcut. I'll set Ctrl+Comma explicitly, built from Qt::ControlModifier and Qt::Key_Comma. That is the conventional settings key, and on macOS Qt maps Control to Command. I'll keep QAction::PreferencesRole so the item still moves into the application menu there. Refreshing menus has a separate problem: it passes shellText(item.text) straight to setText, and Qt reads a lone "&" as an accelerator marker. So I'll double every ampersand before calling setText. Texts that already contain "&&" would become "&&&&", but the MenuItem texts probably never carry intended mnemonics. The test should assert that the legal-credits action text is "Legal && Credits" and that the settings shortcut equals QKeySequence("Ctrl+,").